Importing maps and doors from another key system can be run into a system that already has maps or doors of its own. A second import then copies every map again, and the door-skipping message talks about doors "of this system" as if merging were intended. The import should only go ahead when the target system has no maps and no doors. This must hold even if another installation adds some after the operator answered the prompt. Otherwise it should refuse with a clear message and leave the target untouched. The copied maps and doors should carry every field of their source rows, and the summary text should describe why doors were left out.

Today copyMaps and copyDoors each keep their own column lists, kCopiedMapFields and kCopiedDoorFields, and their own INSERT statements with a counted row of placeholders. The maps are read into a local SourceMap struct. Each one is inserted with a blank parent, above and below, and its new MapID is read back through last_insert_rowid. copyDoors first collects the labels and the highest door number already in the target system. It then copies each source door whose label is not yet taken and gives it a fresh number in the target's block. Nothing stops the whole import from running against a target that already has maps. The label check only protects doors, so a repeat import duplicates every map, and there is no key by which maps could be matched up.

I want the import to be all-or-nothing against an empty target. I could check emptiness before asking the operator, but another installation may write maps or doors in the meantime. So the check has to run inside the same GuardedWrite::intoSystem(target) closure, ahead of copyMaps and copyDoors. Then it is part of the same guarded write. It looks for any Map row in the attached import schema and any Doors row with the target's SystemNumber. If either exists, it refuses with a message saying imports go only into a system with none. Merging into a populated system would need a rule for matching maps, and there is no such rule.

While here, I want to drop the hand-kept column lists. The map code now has readMapRows and insertMapRow, which work on a MapRecord over a named table. There are also door row helpers (readDoorRows, insertDoorRow) working on a Door. Reading into these types and copying the whole record, then overriding only the system, the name's writer and the links, means a copy cannot silently lose a field the lists forgot. insertMapRow already returns the new MapID and refuses when there is none, so copyMaps no longer needs its own last_insert_rowid query. It also needs a table name, so I give the attached map table one constant, kImportedMaps, and the link-translating UPDATE uses it too. The name is still passed through storedMapName for the target. I take it from map.name(), which probably already applies the name width that the old code cut to with kMapNameWidth, but that needs a look. The door number is computed as a double and stored as qint32(doorId) on the copy.

copyDoors keeps its scan of the target for labels and the highest number. Against an empty target that scan finds nothing and numbering starts at the block's base. It still does no harm and keeps the routine correct on its own. The skip on a repeated label now only fires when two source doors share a label. So importSummaryText should say a door copied earlier had the same label, not that this system already had one.

Edge cases include a source map linking to a map outside the copied set, which still becomes zero through sourceToCopy.value. A source door with no map also still maps to zero. A refusal from the emptiness check rolls back nothing, because nothing has been written yet.

The existing import test has to follow. It can no longer seed the target with its own map and a "Gate" door, since that would now be refused. Instead the source gets two "Gate" doors, so the skip path is still exercised by a duplicate within the source. The early-refusal check should expect zero maps in the target. A further test should pin down that importing into a system with one map or one door is refused and leaves the counts unchanged.